Every event the receiver journals is written to the journal file right away. It gets its own write before the sync that later writes the head and makes the file durable. For group commit, the per-event write should be deferred. The receiver thread should only put the event in the ring in memory, and the next sync should write every pending slot before the head, in as few writes as possible. The file must still end up with exactly the bytes an immediate write gives. A sync that cannot write must keep the pending slots for the next sync instead of losing them.

Today Append_Written puts the record in the ring and writes its slot to the file at once. Sync_File only writes Head() at offset 0 and then makes the file durable. Every event costs one write on the receiver thread plus the sync. I want a second append path, Append_Later, that does the ring bookkeeping under ring_mutex_ (the slot, generation, ticket and head) but only marks the slot in a later_ array with a later_pending_ flag. Sync_File then writes those slots before the head.

The order matters. The head written must never count a slot that is not yet on disk. So I take the marked slots, their As_In_File copies and head_ together in one ring_mutex_ section, and clear the marks in that same step. An append that arrives after it simply waits for the next sync. Marked slots come out in index order, so I group neighbours into one Write_At per run. A ring that wraps gives two runs, which is fine. If a write fails, I set the marks again and return the errno. Sync_File then drops the kept descriptor and reports the disk write error. The retry writes whatever memory holds at that point. Load_Image has to clear later_ and later_pending_ along with the other ring state. Save_New must not treat a pending slot as its own, and I should check that the existing ticket and generation logic already covers this.

I am not adding a separate flush call on the receiver thread. That would bring back the per-event write cost. Tying the writes to Sync_File keeps one point of failure reporting and one durability point.

The test should set the stored head to two slots before the end, so that four Append_Later calls wrap the ring. It should check that every slot of the file is still zero and the file head is unchanged, and that Save_New writes nothing. After Sync_File, each slot must match Record_Bytes of its event and the head must be 2. Next, it should put a folder where the file is, append one more event, and expect the EISDIR open error from the sync. Once the file is back, a further sync should write that leftover slot and set the head to 3.